When labels still owed are paid at a download, the run ledger should record this as one event: the earlier start's run ends, and any label request the PLC holds counts as theirs. Today the cutting code does this in two separate ledger steps, so the ledger could be left half-updated.

Today `AutomaticCutting::PayLabelsStillOwed` calls `ledger_.DropInterrupted()` first. It then reads the label-request marker, and only when the marker is set does it call `ledger_.InterruptedGroupServed()` to clear `interruptedGroupInPlc_`. The ledger never learns that these two steps belong together. `InterruptedGroupServed` is a bare flag-clearer that only this path and one test use. I am folding both steps into one ledger method, `StillOwedPaid(bool plcAsksForLabels)`. It resets `interrupted_`, and it clears `interruptedGroupInPlc_` only when the PLC asks for labels. The caller reads the marker once and passes the result in, then keeps its own `labelRequestServed_` and `ClearLabelRequest()` handling. I am dropping `InterruptedGroupServed` from the header. Whether `DropInterrupted` has other callers still needs a look.

The one existing test that called `InterruptedGroupServed` can use `InterruptedRequestPaid` instead, since that also leaves `InterruptedGroupInPlc()` false. A new test should cover both values of the argument. After the call, `Interrupted()` must be empty. Once a run is set again, `InterruptedGroupInPlc()` must equal the negation of the argument, so the flag survives when there is no request.